`cyclesim run` has two gaps. First, when a run starts from a refrigerant charge, the condensing approach over the entering air and the liquid subcooling come only from the model (or fixed defaults of 15 K and 2 K). Users who want to try other starting conditions must edit the model file. They need command-line options `--approach` and `--subcooling` that override these values for one run. Second, a run that a protection trip stops exits with the same status 1 as a run that really failed. Scripts cannot tell a tripped unit from a broken simulation. A trip should get its own exit status, and its message should make clear that it was a trip.

Right now the run command takes `--charge` and `--start`, copies them into `RunOptions` only when the user gave them, and sets other fields from the remaining options, such as `run.write_csv` from `--format`. There is no way to give the approach or subcooling used when the run starts from the charge. The failure branch prints `outcome.message` and always sets exit code 1. It ignores `outcome.trip`, which the run outcome already reports. So a protection stop and a crashed run look the same to any caller.

For the new options I follow the pattern `--charge` already uses: a double in `RunCliOptions`, with the `CLI::Option*` captured in the callback. `run.approach` and `run.subcooling` are set only when `count() > 0`. A plain default of 0.0 would be wrong here. It would override the model's `start.approach` and `start.subcooling` even when the user said nothing, and 0 K is a real value, not a "not set" marker. Checking the count keeps the fallback order from the help text: flag, then model value, then 15 and 2. That probably means the two `RunOptions` fields need to be optional-like so the run code can tell "unset" from a value. I still need to check that. I also need to check how the run code applies them when `--start steady` is chosen.

For the trip, I keep the failure branch, put "tripped: " in front of the message, and still print where the partial results are. The exit code becomes `kExitTripped` (3) instead of 1. The constant goes in the shared CLI header with a comment listing 0 completed, 1 failed, 3 tripped, so scripts and docs have one place to read it from. Tests should check that a tripped run exits with 3 and its message starts with "tripped: ". A plain failure must still exit with 1. An explicit `--approach 0` must reach `RunOptions`, and leaving the flags out must keep the model's values.